Free Draw loses work without warning. Drawing on the canvas or typing in the text view, then closing the program, discards the art silently. Pressing Create also rebuilds the canvas at the new size and wipes whatever was there, with no question asked. Clear already asks first. Free Draw should track whether the art changed since it was last created, imported or saved. Closing with unsaved art should offer Yes (save), No (drop) or Cancel (stay open). Create should ask before wiping unsaved art. Copy and add-to-favourites with nothing selected should take the whole current art, even in canvas mode.

Today `btnTH_Click` sends Create straight to `createFromFields`, which calls `CreateCanvas` with the size fields and nothing else. `saveFile` returns nothing. It bails out quietly when the name is empty or the user declines to overwrite, bails out after a message when the path is unusable, and it throws `ActionError` when the atomic write fails. The window keeps no record of whether the art has changed, so nothing can warn before art is thrown away. That missing record is the real cause.

I'll add an `unsaved_` flag. It is cleared in the three places where the art reaches a known state: after `createFromFields` builds a fresh canvas, at the end of `importFile`, and after a successful `writeAtomically` in `saveFile`. Setting it on real edits belongs in the drawing and text-change handlers, which I still need to check one by one. A text-change handler has a trap, though. `setViewText` fills the text box programmatically, during import and probably on mode switches, and that would look like a user edit. So I'll raise `fillingView_` around the `setPlainText` call, and the change handler can ignore those signals.

For Create, I'll route through a small `createAsked`. With unsaved art it goes to `clearCanvas`, which already handles the ask-then-wipe case the same way Clear does. With no unsaved art it builds directly. I prefer this to duplicating a confirmation prompt inside `createFromFields`. Reusing `clearCanvas` keeps the wording and behaviour of the two destructive actions identical. It also leaves `createFromFields` as the plain builder that resets the flag.

Closing needs a verdict from the window, so `saveFile` becomes `bool`. It returns false for every early bail-out and true only after the write. The Save button keeps ignoring the result with `static_cast<void>` inside `RunAction`. `SaveBeforeClose` returns true straight away when nothing is unsaved. Otherwise it asks a Yes/No/Cancel question defaulting to Yes. No means close. Anything other than Yes, such as Cancel or the dialog being dismissed, means stay open. Yes runs `saveFile` through the same `RunAction` and error text as the Save button and reports whether it actually wrote. If the user backs out of the file dialog or the write throws, `saved` stays false and the program stays open, which is the point. The module wiring hands this out as `confirmClose` through a `QPointer`, so a window already gone just lets the close proceed. The word-art window gets the same treatment.

Copy and add-to-favourites in the shell now fall back to the whole art when nothing is selected. In canvas mode the text box is not kept in sync with the canvas, so the text view's own text would be stale. I'll add `wholeArt`, which returns `CanvasToText(canvas_.THCells())` in canvas mode and `viewText()` otherwise. The module gives it to the art view adapter.

Tests should pin several behaviours. A fresh window and a just-imported file report no unsaved art. After a save the flag is cleared, and a cancelled file dialog or declined overwrite leaves it set with `saveFile` returning false. `SaveBeforeClose` returns true on No, false on Cancel, and false on Yes when the save is abandoned or the write fails. Create on unsaved art goes through the clear prompt. Filling the view by import does not mark the art unsaved. `wholeArt` matches the canvas contents in canvas mode.